The pause bank on Play is a field named PauseBudget, but every other member around it follows the house style: m_b for flags, m_i for integers, for example m_iMusicTime and m_bPaused. The odd name stands out and makes the class harder to read and grep consistently. Give the field a conventionally prefixed name so it matches its neighbours. Behaviour must stay exactly the same.

In Play, m_bPaused, m_iMusicTime, m_bCombat and m_bTabTarget all carry the usual prefixes, and the int32_t pause bank sits among them as the bare PauseBudget. Play::Tick refills it by the step up to kPauseBankMax while running. While paused it drains it, and when it reaches zero or below it clamps it to 0 and calls TogglePause. The frame's PauseBarFill reads it too. I will rename the field to m_iPauseBudget, following the m_i pattern for int32_t members like m_iMusicTime. Its type, initial value of 0 and comment stay as they are, and the neighbouring comments get realigned.

A rename only works if every reader and writer moves with it, or the build breaks. That means Tick, PauseBarFill (which I will also wrap onto several lines, since the new name makes it longer), and the tests that seed or check the bank directly. Those tests live in this input test file (right-button pause, Tab cycling, button let-go), in the game-loop tests and in the panel tests. No test logic changes. The existing expectations already pin the behaviour: the bank caps at 13000, a full bank ends a pause after 130 ticks, and in fast time after 13.